When opening a connection fails with a general error, the code goes on to diagnose encryption even for connection profiles that say nothing about encryption, which can lead to misleading advice. That diagnosis should also run with the profile's FreeTDS settings still in effect, not the defaults.

Right now `AbreConexion` builds the `db::ConfFreeTdsTemporal` inside the `try`. That temporary configuration is destroyed before the `catch` body runs. Whatever the handler does next with the `db::PeticionCifrado` it builds from `perfil.Cifrado()`, `ArchivoCA()` and `ConfiaCertificado()` probably relies on FreeTDS, and it then runs without the profile's settings. So I am moving the declaration just above the `try`. That keeps it in scope for both the `Open` call and the recovery path, and its lifetime now ends with the function.

The handler only continues for `errores::kFalloGeneral` with a TCP destination, and otherwise rethrows. It does not look at whether the profile defines encryption at all. When `perfil.Cifrado()` is empty, there is nothing to tell the user to change, so I add that as another rethrow condition. This is simpler than teaching the later logic to handle an empty mode.

Tests should check three things. An empty encryption setting rethrows the original error unchanged. Non-general errors and non-TCP destinations still rethrow as before. The recovery path sees the profile's FreeTDS configuration.